When the last release of the animation manager comes from one of its own hooks, such as FrameChanged or Render, that hook deactivates the manager inline and can deadlock. A render hook holds the render lock, and deactivation takes queue locks. The last release from a hook must end the manager without that lock-order hazard.

Today ReleaseAnimationManager always calls ending->Deactivate() outside its own lock, whatever thread it runs on. Only afterwards does it either hand the manager to the reaper (when IsWorkerThread is true) or reset it. So if the last release happens inside a Render hook, Deactivate runs on that hook's thread while the render lock is held. Emptying the queues takes queue locks, and it also waits for a timer pass whose hooks may themselves need locks. That breaks the rule that the render lock is never held while a queue lock is taken. I could have made Deactivate avoid those locks, but the reaper thread already exists and already waits for the hook to return. Moving the deactivation there is the simplest fix.

My plan is this. In the on-worker case, ReleaseAnimationManager hands the manager straight to reaper.End and returns. The reaper's thread lambda calls manager->Deactivate() first, then joins the previous thread and resets the manager. The off-worker path stays as it is now. Moving Deactivate onto the reaper thread also means the manager is no longer deactivated at once, and the header comment should say so. Nobody can acquire that manager any more, and the helper thread both deactivates and destroys it. A test should release the last reference from inside a render hook and check that no deadlock occurs. It should also check that WaitEndedAnimationManagers still returns once the manager has been deactivated and destroyed.